Device code built outside the library cannot use events properly. The exported device base classes take and return `Event` objects, yet `Event` itself is not exported from the shared library, so its constructors, copy operations and destructor cannot be linked from outside. The inline text accessors also reach into the library's hidden payload class, which breaks sanitizer type checks in client code. Events should work cleanly across the library boundary.

Today `Event` is a plain class in a header, while `BasePelixDevice` and `BaseModuleDevice` are marked `PELIX_API`, and their interfaces pass events by value and reference. Under hidden default visibility, the out-of-line members of `Event` (the constructors, the copy operations, the destructor, `setExtraMessage`) are not exported. A client building against the library therefore probably fails to link, or depends on luck. The inline `getExtraMessageStr` and `getExtraMessageLength` dereference `ExtraMessagePayload`, a library-internal class derived from `RefCounted`. When client code is compiled with a vptr or type sanitizer, it needs that class's typeinfo, and the library does not export it.

My fix is to mark `Event` with `PELIX_API`, include `pelix/export.h`, and move both accessors out of line into the source file beside the destructor. With that, only library code touches the payload. `getExtraMessage` can stay inline because it only calls the two accessors. I mark the private `release` hidden, since nothing outside can call it. For the same reason, the private helpers of the device bases (`findCallback`, `listener`, `ensureListener`, `teardownStream`) get hidden visibility. A test should build a small client outside the library, for example one that drives a pty-backed device, with a sanitizer enabled. It should copy and move events that carry extra text, read them back through `getExtraMessage`, check the null pointer and zero length when there is no text, and confirm that the whole test links and runs cleanly.